Every state vector in the solver's shared block is padded out to a 64-byte boundary. For nodes with only a few entries that wastes a lot of the block. The padding only needs to match the width of the vector kernels' loads. The per-node offsets into the block should also take less memory, and very large games should still work.

Today StateBlock::kSlotAlign is 16 floats, so slot_floats rounds every regret or strategy vector up to a 64-byte line. The kernels load 32 bytes at a time, so rounding to 8 floats keeps each slot aligned for them and roughly halves the padding on small nodes. StateBlock also keeps floats_ and capacity(), which are probably unused, so I drop them along with their upkeep in reset and release. The existing test that pins slot_floats(5) at 16 becomes 8. The block's 64-byte base alignment check stays as it is.

In prepare_states I want slot_of to hold uint32 offsets counted in kSlotAlign units instead of uint64 floats. Because slot_floats is a multiple of kSlotAlign, the division is exact. If the running total passes UINT32_MAX, I clear slot_of and the states fall back to heap vectors, the same path taken when the block allocation fails. The loop has to stop once slot_of is emptied. The base pointer must widen to size_t before multiplying so the offset does not overflow.